Saving a large data file builds the entire file image in an ordinary std::string before it is written out, and loading reads the whole file into a zero-filled string first. Data files can be hundreds of megabytes, so both paths waste memory and time, and saving may fail or stall on big files. Saving should produce exactly the same bytes as today, but big files should get their memory from the project's large-block allocator and not from the default heap. The existing in-memory export returning a std::string has to keep working unchanged for its callers.

Today Schreiber is a concrete class that holds a std::string& and appends to it. ganz picks an 8-bit tag when the value lies between -128 and 127. anzahl writes four little-endian bytes. gleit writes kTagExtended and then the extended bytes. rohText writes a short-text tag when the length is under 256. liste brackets its entries with kTagListe and kTagListenende. The helper datumAnhaengen in the anonymous namespace also takes a std::string&. DateiBytes creates a std::string, reserves an estimate based on the record counts, runs every section through Schreiber, and DateiSpeichern hands that string to AtomarSchreiben. For a file of hundreds of megabytes, that string lives on the normal heap and is copied around.

The goal is to let the writer target a buffer type that uses GrossAllocator. I'll add an alias Dateibytes, a basic_string over GrossAllocator<char>, and make the writer a template SchreiberT<Ziel>. I'll keep Schreiber as an alias for SchreiberT<std::string> so the existing callers and the record felder functions, which take the visitor, still compile. One way would be to give Schreiber a type-erased sink or a virtual append. But every field write goes through push_back and append, and an indirect call per byte would slow saving down. Templating keeps those calls inline. To keep the member definitions in this source file and out of the header, I'll explicitly instantiate SchreiberT for std::string and for Dateibytes here, and declare both instantiations extern in the header. The catch is that any other target type will fail at link time, which is acceptable because these two are the only ones needed.

Inside the members I can only use operations that both string types provide: push_back, append(ptr, n) and append(string_view). datumAnhaengen needs to become a template too. Its operator+= with a std::string from to_string becomes append, though += between two basic_strings with different allocators would also compile, through the string_view overload. datum still builds a temporary std::string and passes it to rohText. That is fine because rohText takes a string_view. The SatzSchreiben helper is hard-wired to std::string, and I'll drop it. Any callers it still has need a look.

On the other side, I'll move the body of DateiBytes into a template bytesSchreiben(dm, z). DateiBytes keeps returning a std::string, and DateiSpeichern fills a Dateibytes and passes a string_view of it to AtomarSchreiben. I'll also loosen abschnittSchreiben so it accepts any writer type. Loading gets a DateiPuffer that reserves memory without zero-filling it, plus a DateiEinlesen overload for it, and DateiLaden passes puffer.view() on.

For tests, the main thing to pin down is that DateiBytes and the bytes written by DateiSpeichern are identical for the same model. That should cover boundary values for ganz (-128, 127, 128), a text of length 255 against 256, non-ASCII text, dates, a zero abgleichdatum and lists. A round trip through DateiLaden on the saved file should reproduce the model.